When opening balances or year-to-date amounts are saved in the chart window under command 13, the closing balances and the parent accounts' totals are only brought up to date when the user leaves the account screen. If the program is closed or interrupted before that, or anything reads the chart in between, a leaf account carries its new figures while its parents still show the old totals. Each save should leave the chart consistent on disk at once, with closing balances and parent roll-ups matching the saved leaf.

Today `saveBalances` writes the ZH record for the chosen row only when the first period or the prior months are open. When it writes, it sets a local `written`, and that sets the member `balancesChanged` to -1. Only `leaveAccountFrame` acts on this. When `commandCode` is `kOpeningBalances` and the flag is -1, it calls `recomputeClosingBalances` and `rollUpParents(m_, RollupScope::WithPriorMonths)`, then clears the flag with the rest of the screen state. So the derived figures are deferred until exit. The gap between the `put` of the leaf and the exit is a window where the file holds a leaf that no longer agrees with its parents.

The fix is to run the recompute and the roll-up right after `m_.files.put(kFileZH, r, m_.zhBuffer)`, inside the same branch, so every real write is followed by its derived updates. I considered keeping the flag and also rolling up on save, but that would roll up twice for no gain. With the derived work tied to the write, the flag has no job left. I drop `balancesChanged` from the class, the reset in `leaveAccountFrame`, and `written` with its assignment in `saveBalances`. The exit path loses its `kOpeningBalances` check entirely. It still runs its existing clean-up of lists, text boxes and row state.

The cost is a full recompute and roll-up on each save instead of once per session. That is probably acceptable for an interactive save. When neither the first period nor the prior months are open, nothing is written, so nothing should be recomputed. Tests should pin down two things. First, right after a single save, before leaving the screen, the parents' totals and the closing balances on disk reflect the leaf's new figures. Second, a save refused because the periods are closed leaves the file untouched. Several saves in a row should give the same result as rolling up once at the end.